In window picking, a press on a spot where a model handle and the brush overlap already goes to the handle. But nothing says so: the file's opening comment only says picking draws the brush and handles. The `pick` routine also repeats the same view, light, model-transform and click-location setup in two branches, so it is hard to see the priority or change it safely. I want that routine easier to read, with one shared path after a hit and the handle-before-brush rule stated plainly. Picking, dragging and rotation must behave exactly as they do now.

Today `pick` runs `selectionPass` and then splits three ways. If there is at least one hit and `nearestHandleHit` finds a handle whose owner index lies between 1 and `owners.size()`, it stores the handle, its owner name and its depth in `last_z`, and clears `dragging_brush`. If there is a hit but no usable handle, it asks `processHits` and sets `dragging_brush` when the result equals `brush_selection_name`, resetting `selected_handle` to -1 in that case. In both branches it then calls `setUpView`, `setUpLight`, `setUpModelTransform` and `getClickLocation`, written out twice. With no hit, or when the buffer overflows, it clears the selection and starts an arcball rotation. The handle already wins over the brush, but only because of branch order, and neither the header nor the code says that this order is deliberate.

I plan to handle the no-hit case first and return early, since it is the only path that skips the click-location setup. After that, one if/else chooses between a handle and `processHits`, and the four setup calls run once after it. I'll write `dragging_brush` straight from the comparison rather than through a nested if/else. I'll add a short comment saying the handle is taken first because the brush's wire runs through the handles, and I'll reword the header to match. I'm keeping the order of the checks and the owner bounds test exactly as they are. In the fallback branch `last_z` is still not assigned, as it isn't today. That is unchanged, but it probably deserves a separate look at where `last_z` comes from for brush drags.

Tests should cover four cases. A click where a handle and the brush overlap should select the handle, set the right `handle_owner` and leave `dragging_brush` false. A click on the brush alone should set `dragging_brush` and `selected_handle` to -1. A handle hit whose owner index is out of range should fall through to `processHits`. A miss should start a rotation and should not touch `last_click`.